The form reader and writer define their own EReadError and EWriteError, which collide with the read and write errors of the stream library. Code that already catches stream read or write errors does not see form failures. Form errors should be a kind of stream read or write error, so one catch covers both. They should keep a distinct name and still report the 1-based line on read failures.

Right now the form header declares EReadError, which carries a line number and a "Line N: " message prefix, and EWriteError, both deriving straight from Exception. The stream library has its own EReadError and EWriteError, so the names clash once both headers are in play, and the two hierarchies are unrelated. A handler written for stream read errors lets a form failure slip past. I could just move the form classes into a sub-namespace, but that would keep the hierarchies split. Instead I include the streams header and derive new form classes from the stream ones: EFormReadError from EReadError and EFormWriteError from EWriteError. EFormReadError keeps its Line() accessor and builds the same prefixed message through EReadError's string constructor. EFormWriteError inherits EWriteError's constructors.

Every throw site in the reader and writer needs the new names. The reader's catch clauses around setters and Loaded() first rethrow the form error unchanged and then wrap any other Exception with a line. Those clauses must name EFormReadError. Probably a plain stream EReadError raised by a setter now gets wrapped with the line, which seems right. The doc comments on ReadForm and WriteForm need the new names, and so do the existing tests. I should also add a test that catches the stream EReadError and EWriteError base types around ReadForm and WriteForm, and checks that Line() still reports the failing line.